The sample client table builder inside the dbase library carries its own hard-coded copy of the CLIENTES field list and index tags. That copy can drift from the layout the client routines actually use. Test tables should come from that single real definition, and the dbase library should stop owning client-specific schema.

Right now dbase::sample holds clientesFields() and clientesTags() along with small field-building helpers. createClientes(path, rows) builds the table from those. The client code has its own CamposTablaClientes() and IndicesTablaClientes(), so the schema is written down twice. Rather than leave the sample code in dbase pointing at the client module, I'm moving SampleClientes out to the test side. Its createClientes will take the fields and tags as arguments, which keeps it generic. Only the row filler fillClient stays client-aware.

Many dbase tests call sample::createClientes(path, n) with just a row count. So the shared test helper header, which already has copySample and patchBytes, gets an inline createClientes(path, rows). It passes CamposTablaClientes() and IndicesTablaClientes(). This keeps each call site to a one-word change, dbasetest::createClientes. The process test that tweaks a tag's forExpression now takes IndicesTablaClientes() directly. The station test calls the four-argument form itself. Includes change from "dbase/SampleClientes.h" to "SampleClientes.h", and the include paths probably need a look so the test targets can see both headers. A test should check that tables built this way still open and pass the strict check under the client routines' layout.